Code outside the book document still reads and writes the book's fields directly, such as the book name, start page and project folder. Only the document should be able to change book data; everyone else should only read it. That keeps edits and their change signals in one place.

TMainForm reads Book.FBookName in BookTitle, returns Book.FStartPage when writing the book config fails, and passes Book.FProjectFolder to RefreshPlayerDocumentsScript in WritePlayerDocuments. The same public fields are also written from elsewhere. The import session sets FBookName through its SetBookName callback, and the command-line conversion assigns FBookName and FStartPage. Because the fields are public, any caller can change the book behind the document's back. Earlier work already limited the page count and the modified flag to read-only, and the rest of the fields should follow the same pattern.

Each field gets a read accessor, plus a setter on the document where a real writer exists. The form switches to BookName(), StartPage() and ProjectFolder(), and its behaviour stays the same. Making each field private one at a time would leave the job half done. Instead I add a compile-time concept test that fails if any field, or the value an accessor returns, can be assigned through BookState or BookDocument. The test also checks that the page-object lists are handed out for editing only by the document. To prove the check really catches writes, it runs against two plain structs that each still have an open field and must fail.